Discovery aimed at an address range currently repeats its request on every try, the way a search for one address or for given MACs does. A range, like a broadcast, should be asked once and then waited on for the whole timeout. Repeating it multiplies traffic across every address in the range. Plain single-address and MAC searches should keep retrying as they do now.

In DiscoverySession::run, `repeats` is true whenever untilMacs is non-empty or `targets` is non-empty. Any unicast target list therefore gets `options.retries.tries()` attempts, each waiting `waitOfEach(timeout)`, and a range behaves just like a single address. That is wrong. A range does not know who will answer, so repeating only re-sends the request to every address in it, and each try's wait is a slice of the timeout instead of the full timeout that a broadcast gets. The variable `one` already tells the single-address case apart. I base the decision on `one` rather than adding a size threshold, because the distinction the comment draws is really "knows whom it waits for".

The `missing` message needs the same narrowing. Its "no device at %1 addresses" text for ranges is now tied to retrying that no longer happens, so I keep only the single-address wording. A range with no untilMacs then falls through to the MAC listing. I still need to check what that path prints when untilMacs is empty, and whether `missing` is reached at all when nothing repeats. A test should pin down a single try over a range and continued retries for one address and for untilMacs.